The three-talent (sancai) verdicts have been re-decided, and the built-in rows changed with them. Existing users still have a database holding the old shipped rows. The program only fills SC when it is empty, so those users would keep the old verdicts for good. Example: 木金木 would not move from 平 to 凶.

On open, a database whose SC table still holds exactly the rows an earlier version shipped should switch to the new rows. If the user has edited any row, SC should be left entirely as it is. A read-only file should still open.

Right now ensureSchemaAndSeed returns as soon as isComplete reports N81 and SC as non-empty. A complete database is only read, so a read-only file still opens, and existing rows are never touched. That is why shipped users would never get the re-decided sancai verdicts. The rule "never touch existing rows" exists so that family edits are not lost. I can't drop it blindly. The upgrade has to be limited to a table that is provably still the old shipped content.

So, inside the isComplete branch, I compare SC against the previous seed text. The counts must match, and every parsed row must match exactly one SC row on all four fields. Only then do I delete and reseed from sancaiSeedTsv, inside a BEGIN IMMEDIATE transaction with ROLLBACK on failure. I skip this when the previous and current seeds are identical, and when sqlite3_db_readonly reports the main database as read-only. I considered a per-row merge that replaces only unedited rows. I'm rejecting it: a half-old, half-new table mixes two scoring schemes, and "any edit means keep everything" is easier to explain. The upgrade can fail on a full disk or a lock. It must not stop the database from opening, so I deliberately discard its status, and the next start tries again.

This needs a previousSancaiSeedTsv next to the current seed text in the knowledge code, holding the rows as they were shipped. That probably needs its own header or an addition to seed_content.h. I should also update the ensureSchemaAndSeed comment so it names the exception.

The test should create a fresh database and close it. It then writes the previous seed rows straight into SC through sqlite, once verbatim and once with 木金木's explanation altered, and reopens. In the verbatim case 木金木's verdict must read 凶 (the new verdict). In the edited case it must stay 平. Both cases must still have 125 rows. Reading back through sancaiRow and allSancaiRows checks what users actually see. The edited case pins down that a single changed field anywhere blocks the whole upgrade.